The fault-injecting test connection can refuse a statement, but it cannot simulate a database that carries out a write or a commit and then loses its reply. Without that, nothing shows whether a passage whose answer was lost gets written twice when the journal replays it. Tests need to reproduce this failure.

Today FaultyConnection fails a statement in admit, or fails COMMIT, before anything reaches the inner connection. So every injected failure means the database did nothing. The real danger is the other case. The server applies the UPDATE/INSERT or the commit, then the link drops and we get ORA-03113 anyway. The recorder then journals the passage and replays it, and it must find the unit's key in DIARIO_APLICADO rather than write again. I want a third hook in Faults, a predicate like failSql, that is checked after the inner call returns.

In query I check it after afterOpen and throw the same ORA-03113 error. The row set has already been opened on the inner side, and it is dropped. In run I have to keep the string admit returns, which is currently discarded, so the predicate sees the same text as failSql. In commit I call inner_->commit() first and then test "COMMIT". That way the Oracle path loses the commit and the PostgreSQL path loses its single WITH statement. The test should assert one row, the key counted once per passage, the correct free spaces, and no pending journal after probe().